The new-entry detector hands back entries with the " <b>NEW</b>" report mark already appended. Every caller must know about the mark, and the fuzz test has to check for it and strip it. CollectNewEntries returns how many items were already known, which misleads anyone printing "N new". The report writer also copies the whole list of new entries even though callers never use it again.

Wanted: the detector returns plain entries, and the report writer alone is responsible for the mark. The count returned should be the number of new items. The writer should take the run's entries over without a copy. The fuzz test should express the same round trip in these terms.

Today the fuzz loop copies `history` into `want`. For each new entry it checks that the entry ends with `kMark` and appends the entry without the mark. It then passes `new_entries` to `WriteReport`, calling `new_entries.size()` inside the `ReportTitle` argument. Once the detector stops adding the mark, that check would fail on every entry. `want` simply becomes `history` followed by `new_entries` unchanged, and `kMark` has no further use.

Handing the vector over with `std::move` has a trap. If `WriteReport` takes the vector by value or consumes it, the order in which arguments are evaluated is unspecified. A `new_entries.size()` in the title argument could then read a vector that has already been moved from. So I compute `new_count` before the call, as the run code does, and build `want` before the move as well.

The empty case still `continue`s before any report is written. The next-run check also has to flip. It currently expects `CollectNewEntries` to equal `items.size()`, meaning every item is known. With the count now meaning new items, a rebuilt detector over the read-back history must return 0, and `TakeNewEntries()` must be empty.

The test should pin down two things. The read-back history must equal history plus the plain new entries, in that order. A second run must find nothing new.